Several source files no longer match the project's formatter settings, which appear to allow a longer line limit than these files were wrapped for. Short argument lists and polygon point lists are split across lines for no reason, and one-line if/else statements are packed onto a single line. The aim is to bring these files into line with the formatter's output so that future edits produce clean diffs. Behaviour must not change.

In the Qt canvas file, the warning triangle's QPolygon in QtImageList::StandardMarks and the QtCanvas constructor's initializer list are wrapped, but each fits on one line under what looks like a wider column limit. The fallback in QtCanvas::Image is written as `if (index == 5) ... else if (index == 4) ...` on single lines, and the formatter puts each branch body on its own line. The PDF canvas, the toolbar images file and the cell painter have the same drift, so I'm reformatting them together rather than leaving a mixed tree. I take the formatter's output as it comes and don't hand-tune anything, since hand edits would just drift again.

This is whitespace only. Every expression, argument order, constant and the index 5 versus 4 branch stays exactly the same, so no test changes are needed. The existing rendering tests for the error and warning figures and the standard marks should pass unchanged. The main check is that running the formatter again on these files produces no further changes, and that the build is clean.